Applying a fetched output configuration quietly overwrites changes another client made after the fetch, because the apply is built against whatever state the compositor holds now. The apply should go through only while the outputs are still as they were when read, and otherwise report a conflict without touching anything.

Today Session::configure always builds the zwlr_output_configuration_v1 from m_serial, the serial of whatever the session last saw. WaylandBackend::apply calls update() first, so m_serial is the newest serial. A snapshot fetched under an older serial is then planned and sent as though it were current, and the compositor accepts it. The protocol's own guard, cancelling a configuration made for an outdated serial, only fires for a change that arrives after that update, never for the snapshot's age. I want the caller to pick the serial. Apply can then compare the snapshot's stamp with the serial it has just read, and pass that exact serial to both the test and the real configure. A change arriving between the two then cancels, and cancellation is reported as a conflict rather than a refusal.

Reading m_serial inside configure would open a race. The update during apply can move it, so the serial must be captured once and passed in. The header declaration and comment need the same signature. The Backend interface's return type changes as well, and every backend has to follow.

A test should confirm three things. A stale stamp yields Conflict with nothing sent. A cancel between the test and the apply yields Conflict. A successful apply returns the new serial as the stamp.